Importing a Modrinth pack can fail on Windows when its overrides name the same file twice: the second write of that path cannot replace the first. The import also claims success even when pushing the written overrides to disk fails, because that outcome is never checked. I want such a pack to import on every platform, with the later copy of a repeated file in place. I want the import to report an error whenever the overrides, or the folders made for them, cannot be flushed. Players are told the pack is installed, so that must only be said once the files are really on disk.

Today `import_mrpack` writes each override through `write_override`, which opens a `FileReplacement` with sync off. The moment a file is written it goes to `overrides.add(target)`, and every folder made for it goes to the same flush. At the end the code calls `overrides.run()` and discards what it returns. So a failed flush is invisible, and the function still returns `count`.

The Windows failure comes from how the deferred flush works. It holds each added file open until it runs. Windows refuses to replace a file that is open. If a pack's overrides carry one name twice, the second `FileReplacement` targets a path the flush still holds, and the write fails. The cure is to hand nothing to the flush while writing. I collect the written targets in a `std::set` and add them only after the loop. The set also means a repeated name is flushed once, and the file on disk is the later copy. I considered flushing each file right after writing it, but that gives up the single wait for the disk that the deferred flush exists for.

The flush type now comes from its own utility header rather than the `net` namespace, so it can serve this non-network code too. It can also shape the write options. I take a `FileWrite` from `overrides.how(...)` and pass it into `write_override`, so the replacement is prepared the way that flush expects. The download step keeps its own `DeferredFlush` under the new name. Elsewhere, `download_with_sha1_check` in the Modrinth install no longer takes a flush, so that caller changes too. Other users of the old `net::DeferredFlush` probably need a look.

Folders need care, because I no longer add them to the flush. For every folder `missing_folders` reports, I record its parent in `made_in`. After the files flush, I call `os::sync_folder` on each of those parents, so each new folder's name is durable in its parent. A folder that was itself made is covered when its own child's name is synced through it. The entries inside the deepest new folder are the written files' names. The file flush probably syncs those, but I should confirm that. Any nonzero error from `sync_folder` becomes a failure through `os_error_text`, and a failed `overrides.run()` becomes a failure with the error it returns.

A test should import a pack whose overrides contain the same path twice, on Windows especially. It should check that the import succeeds and that the later content is the one on disk. A second test should force the flush to fail and confirm the import returns an error instead of a count. A third should check that overrides placed in nested new folders still import cleanly.